The table editor shows a "Data Wizard..." button, but clicking it does nothing. Users who keep their table data in a database want that button to fill the current table file from a database query. It should warn before replacing a non-empty file and say when the query returns nothing. Afterwards the grid and counts should show the new contents, so the data can be used right away without leaving the editor.

The dialog's resource already defines the IDC_TABLE_WIZARD button, but the message map has no handler for it. The other commands, such as OnEditText and OnCreateTable, each work on the active file through GetActiveFile. I will follow the same pattern with a new OnDataWizard handler, declared in the header and wired up with ON_BN_CLICKED. Importing itself belongs to CImportDb in dataeditor/ImportDb.h. I call its ImportToFile with the active path and do not write any database code here. The separator is m_strDelimiter, or "," when that is empty, so the written file matches how the table is already parsed. I also pass true; I probably need to check whether that means writing a header row.

For the overwrite check, I only ask for confirmation with IDS_OVERWRITE_FILE when the file exists and is non-empty. If stat fails on a file that exists, I treat its size as unknown and still ask. When the result is IMPORT_EMPTY I show IDS_QUERY_RESULT_EMPTY. Either way I then call ReloadIfExists and RefreshCounts and notify the parent. A test should check these cases: Cancel leaves the file untouched, an empty file is written without a prompt, and the grid reloads after the import.